The helpers that split a stored baud-rate code into a plain rate and a line-format code are declared in the connection header, yet only the connection code in this file uses them. They should stop being part of the module's public interface, so other code cannot come to depend on them. Connecting to a serial reader must behave exactly as it does now.

Right now `baudRateOf` and `lineFormatOf` are defined after `qnLink` and declared in the header next to `OpenResult`. In `openConfiguredReader`, for serial kinds, they turn a code such as 9601 into rate 9600 and format 1 (8E1) before `openPort` is called. The rate is the code minus its remainder mod 100. The format is that remainder when it lies in 0..3, and 0 otherwise. The guard against values below 0 also covers a negative code, because C++'s `%` can return a negative remainder. I'm keeping all of this arithmetic as it is. I'm moving the helpers up beside `hexDigit` and `isSerialKind`, which is probably the file-local helper section, and renaming them to `rateOfCode` and `lineFormatOfCode` so the names say they decode a code. I'm also moving their documentation comment into this file.

Both declarations and their comment come out of the header, but `baudSearchOrder` stays declared there. Before I do that, I have to search the project for any other caller of the old names, tests especially, and move those callers over to `openConfiguredReader` or to their own parsing. Tests should go through `openConfiguredReader` with a mock `ReaderLink`. Code 9601 must reach `openPort` as 9600 with format 1, 9604 as 9600 with format 0, and a plain 9600 as 9600 with format 0.